Ctrl+C and SIGTERM do not reliably end vendractl's long waits. A `backup -o` into a FIFO that nobody reads hangs for good, and it keeps the serial line locked the whole time, so the console cannot use it. `status --watch` and `lamps --watch` exit with 0 when stopped, and they can print a unit state made up from a poll the stop cut short. A plain `status` that is interrupted is reported as a failed poll. Every stop should end promptly, print nothing invented, and exit the way a shell reports the signal: 130 for Ctrl+C, 143 for SIGTERM.

At present, once `Backup` has read the table, it keeps the session's port open while it writes the output. For a path that is not a regular file, `WriteTallyFile` opens the target with a blocking QFile, so a FIFO with no reader blocks inside `open` and the stop request is never checked. The port is not needed after the read, so I release it with `Session().ClosePort()` as soon as the table is in hand. That frees the line for the console even if the output then waits a long time.

For the write itself, I pass a `stopped` callback into `WriteTallyFile`. It opens and writes non-blocking and looks at the stop request in short steps. The result carries an `Interrupted` flag. `Backup` checks that flag before `Ok`, so a stop gives "interrupted; nothing was written" with the interrupt code instead of a generic write failure. Writing to stdout can also fail because of a stop, for example when the reader of a pipe goes away. So when `fwrite` or `fflush` fails I ask `tool.Stopped()` and report the interruption in that case. I put the interrupted message in a small lambda so the two places that use it say the same thing.

For exit codes, I keep callers passing `kInterrupted` and translate it once in `Fail` through `StopSignal::ExitCode()`, which gives 130 or 143 depending on the signal. That avoids threading the signal through every call site. The watch loop in `Status` ends only when a stop is requested, so it now returns `StopSignal::ExitCode()` rather than `kOk`. The lamps watch should do the same, and should ignore `UnitRead` and `CycleEnded` after the stop. In `ShowStatus`, a poll that was cut short must not be printed as a state, so it returns nothing once `tool.Stopped()` is set. The single-shot status then checks `Stopped()` first and fails with "interrupted" instead of "no status from unit…".

A test should run the real binary against the simulator. It should send SIGINT and SIGTERM to a backup into a FIFO that nobody reads, and check that the line lock can be taken while the tool waits. It should also cover `lamps --watch` (plain and `--json`) and `status --watch` under SIGTERM. For each case it should check the exit code (130 or 143), that the error output is the single interrupted line, and that no state is printed after the stop.